The command-line registry `set` path and the registry file importer each carry their own private copy of the strict 32-bit integer parser used for "int" values. If one copy changes, the two can drift, and the same text could be accepted by one path and rejected by the other. Both should validate integers identically.

In this file, `setValue` handles the "int" kind through a local static `parseInt32`. It allows an optional leading '-' or '+', rejects an empty body and any non-digit character, then relies on `toInt` with base 10 to catch overflow. The importer has a byte-for-byte identical static function. I want one definition. The importer's copy becomes the exported `ParseRegistryInt`, and this file calls it in place of its own copy. I am not writing a third shared helper, because the importer already holds the code. The new name also keeps it clear of any other `parseInt32`.

A header that both files include probably needs to declare `ParseRegistryInt`. I still need to check which header that is and whether this file already includes it. The error message and the `RegValue::fromDWord` call stay as they are. A test should send the same inputs through both paths and expect matching results: a lone sign, an empty string, embedded spaces, a leading '+', and values just past the 32-bit range.